The two row-splitting helpers in the RowThreads namespace, shareOut and shareOutInPieces, each repeat the same thread plumbing. Each starts helper threads for every part after the first, runs one share on the calling thread, and then joins the helpers. Any fix or tweak to how threads are launched or joined now has to be made twice and kept in step. The spawn-run-join pattern should live in one place, and both helpers should keep their current splitting and claiming behaviour exactly.

Right now shareOut builds a vector of std::thread. For p from 1 to parts-1 it starts work(n*p/parts, n*(p+1)/parts). It runs work(0, n/parts) on the caller and then joins. shareOutInPieces does the same dance with a claim lambda that loops on next.fetch_add(piece) until from >= n. The two copies differ only in what each thread runs, so I want one template, onThreads(parts, run), that calls run(p) on its own thread for p ≥ 1, calls run(0) on the calling thread, and joins afterwards.

A parameter-less callback would be enough for the piece-claiming case, but it would not suit shareOut, which needs p to compute its range. So the callback takes the part index and the claiming lambda simply ignores it. For part 0, n*0/parts equals 0 and n*1/parts equals n/parts, so shareOut's first range stays the same. Capturing run by reference in the helper lambdas is fine because onThreads joins every helper before it returns. The lambdas passed in capture n, parts, work and the atomic next by reference, and all of these also outlive the joins. When parts is 1, no helper is started and everything runs on the caller, as it does today.

Callers of shareOut and shareOutInPieces should need no changes, though I should still confirm nothing else copies the pattern. A test should check that shareOut covers [0, n) exactly once with contiguous, non-overlapping ranges for several n, including values small enough that threadsFor gives 1. It should also check that shareOutInPieces visits every index once and that the final piece is clipped to n.